The raw scanner recovers many audio formats, such as MP3, WMA, Ogg and M4A, but it cannot find FLAC files. FLAC audio on damaged or formatted media therefore goes unrecovered. The media family should list FLAC and carve it. Damaged FLAC data should be refused or left with an unknown end, and random bytes after a FLAC signature should rarely pass as a file.

In this test file, two suites run over every media type. One runs over the list of sample files in kSampleFiles. The other, RawDamage SignatureFollowedByRandomBytesIsRarelyAFile, plants each signature followed by random bytes across kSectors sectors and checks that few hits come back. A new FLAC type registered in the media list must be covered by both. So I add the sample files noise.flac and stream.flac to kSampleFiles. I also add a "flac" signature entry: "fLaC", then a last-flag STREAMINFO block header with a length of 34 bytes, then plausible STREAMINFO fields. With a header that realistic, the check has to rely on the metadata and frame checks to reject random data, and cannot reject it just because the header is implausible.

Alongside this, the media library has to register the FLAC type, and the family test has to expect "flac". The container checks should pin down three cases. A flipped byte in a late frame leaves one hit with size 0. An unused metadata block type refuses the file. So does metadata with no frame after it.